In system-stream movies the frame the player reports as on screen is sometimes wrong, and the clip's last frame is sometimes cut short or overrun. GStreamer now and then gives two or three pictures in a row the time stamp of the last of them, so reading the frame off the stamp jumps and stalls. After a seek, pictures before the wanted frame can also show. The player should report the frame that is actually displayed, hold back pictures before the frame sought to, and stop after exactly the clip's last frame. Sound should stop in step with the pictures.

Today the gate deals only in stream times. beginSeek takes a start time, setStop takes a stop time that MoviePlayer works out with clock_.insideOf, and onBuffer drops any buffer, video or audio, whose stream time is at or past stop_. It skips this when stop_ <= start_, because such a stop belongs to an earlier clip. Pictures before the start pass through. The frame on screen is worked out later in MoviePlayer by calling clock_.frameAt on the last sample's time. All of that assumes a picture's stamp names its frame. In a system stream it sometimes does not: two or three pictures in a row can carry the stamp of the last of them. The displayed frame number then repeats and skips, and a stop test based on time can fire early or late by those frames.

So I want the gate to number the pictures itself, in the order they reach the sink. The gate needs the FrameClock, so MoviePlayer hands it over in load through setClock, and beginFile resets clockKnown_. beginSeek and setStop switch to frame numbers. The gate keeps startFrame_ and stopFrame_, and it still derives start_ and stopTime_ through clock_.insideOf. number() takes the frame from the stamp for the first picture after a seek or file start, when numbered_ is false. After that each picture is the one after lastNumber_. If the stamp disagrees with the count, I track how far off it is. Only when three pictures in a row disagree by the same amount do I accept the stamp, because that means pictures were really never decoded. A shorter run just follows the count. Resetting numbered_ in beginSeek and beginFile lets the stamp anchor each new run.

Other designs are possible. I could fix the stamps and keep comparing times against stop_, but then the stamp would still drive the display. Or I could keep a count of frames in MoviePlayer, but MoviePlayer only sees the last sample and cannot count the pictures going past. The sink pad probe sees every picture, so it is the right place to number them. To get the number to frameOnScreen, I attach a GstReferenceTimestampMeta with a private caps, timestamp/x-cinelle-frame, that carries the frame number. frameOf reads it back. sampleTime falls back to clock_.frameAt when the meta is missing, for example before the clock is known.

On the video pad, pictures numbered below startFrame_ are now dropped. Pictures past stopFrame_ are dropped, and the first of them sets stopReached_ and stopReachedAt_. stopApplies() takes over the old stop_ <= start_ test, and it probably also needs to require that a clock is known; I still have to check that. Audio has no frame numbers, so it is cut at stopTime_, which is the inside of the last frame, roughly its middle. Writing the meta needs gst_buffer_make_writable, and the result has to be stored back into GST_PAD_PROBE_INFO_DATA. Buffer lists have no single buffer to replace, so onBuffer gets a null info for them and skips numbering. Negative frames are left without a meta.

There are edge cases. firstPicture_ must still be recorded before the clock check so that the player's early-start logic keeps working. The numbering happens under mutex_, like the rest of the probe. seekTo now passes the frame, not the target time, to beginSeek. setClipEnd passes the raw frame clamped at 0.

Tests should pin these down. A run of pictures with repeated stamps must number consecutively. Three consecutive pictures off by the same amount must resync to their stamps, while two must not. Pictures before the seek frame are dropped. The last frame is shown and the next one is held back, with stopReached_ set. Audio stops at the stop time. A stop before the seek frame is ignored. frameOf must return what onBuffer attached.